The demo program folder we generate has no share alarms in it. Alarms, share notes and stop-losses live in "Graph.cfg", and the demo folder never writes one. So the triggered-alarms list and the new `qvtool alarms` check have nothing to show on a demo folder. The demo should carry alarms, and some of them should hold on the database's last day.

Today WriteDemoFolder builds the demo database, writes the database folder and writes DirDeal.dat straight from an inline BuildDemoDealings(demo) call. After that it writes the intraday data, the info centre, the news and the version stamp. Nothing writes Graph.cfg, so a demo folder has no setting records. I want to build alarms that relate to the demo's own data. Some of them probably depend on the directors' dealings, so I build the dealings spec once into a local, use it for DirDeal.dat, and pass the same spec to BuildDemoAlarms together with demo.databaseDate. That avoids building it twice and keeps the two files consistent. DemoGraphConfig then turns the alarms into the Graph.cfg bytes, which go into the folder root rather than under data. It sits in the same chain of && calls, so a failed write still makes the function fail.

Elsewhere, exit now deletes the run-time setting records before SaveProgramData, and saving stores the setting records into Graph.cfg, so the file the demo writes has to be one the program reads back. A test should run `qvtool alarms` on a fresh demo folder and check that it lists alarms rather than "No alarms".